The wording that names a path-store limit in a refusal is private to the move-handling code. Now that drag counting is moving into its own watcher and can hit the same store limits, that wording needs to be reachable from there. Refusals should stay worded the same whichever part of the code raises them.

Today a private `limitText` in the line-actions file turns a `StoreLimit` into phrases like "more than MAX_LAYERS layer heights of one kind of path". `refuseBeyond` uses it to build a refusal. Drag counting is leaving that file for a watcher. The watcher files draw lines into its own collection and can run into the same limits, so it needs the same wording. I'll move the function next to `StoreLimit` and `appendVertex` as a public `storeLimitText`, declared in that header, which now includes `<string>`. I'd rather do that than copy it, so the wording for each limit lives in one place.

I build the numbers with `std::to_string` rather than `concat`, which keeps the store free of the gcode text helpers. `StoreLimit::None` gives an empty string. Callers in line actions, and probably the new watcher, still need updating. A test should check that each limit's text contains its constant and that None gives empty.